Handling SIGINT and SIGTERM by writing the signal number to a pipe is implemented twice: once for the window program and once for the watcher-based code. The two copies can drift apart and can clash in one process. I want one shared mechanism that fails clearly if installed twice and restores the default handlers when it goes away.

Today the window's signal class holds only `m_onSignal` and a `QSocketNotifier` in its header. The pipe ends and handler installation probably live in its .cpp. The other class keeps its own `m_readEnd`/`m_writeEnd` and its own handler. Both need the same behaviour: a minimal handler writes one byte, both ends are non-blocking and close-on-exec, and a reassert is needed after Firebird's first call. I am moving that into one class that owns both ends. A process-wide atomic write end makes a second instance throw "Signal handling is already installed". The destructor restores `SIG_DFL`. Each user holds it as a member, and the static `reassert` here should probably just forward to the shared one.

Ordering needs a look. `m_pipe` is declared before the notifier pointer, so the pipe exists when the notifier is created on its read end. But QObject deletes children only after the members are destroyed. The .cpp destructor should therefore stop or delete the notifier before the pipe closes. A test should check four things: a raised SIGTERM shows up as its number on the read end, a second instance throws, a new instance works after the first is destroyed, and `reassert` reinstalls the handler after another handler has replaced it.